The box and sphere enclosure dialogs share one flat set of form helpers in the kestro namespace, and that set lives under the analysis area, which is odd for UI form logic. The box reader even carries the bare name Lecture_limites at namespace level. The wanted outcome is form-level code filed as such, with the box and sphere helpers kept apart. Both dialogs should behave exactly as before.

Today Tfboite includes analysis/enclosure_dialogs.h and calls box_fields, kestro::Lecture_limites and annule_box, all sitting flat in kestro next to sphere_fields, read_sphere_fields and annule_sphere. The header is misplaced, since this is form code and not analysis. The flat namespace also makes a name like Lecture_limites ambiguous about which dialog it serves. I am moving the header to forms/enclosure.h. I am splitting the box functions into kestro::boite and the sphere functions into kestro::sphere. The shared helpers, such as centre_from_atom and the single-field reader, stay in an anonymous namespace inside kestro so both sub-namespaces can still reach them.

I could have renamed the functions with box_ and sphere_ prefixes instead. Nested namespaces keep the existing names, including Lecture_limites, and only need qualification at each call site, so that is the lighter edit. In Tfboite I change the include and qualify BoxFields, box_fields, Lecture_limites and annule_box with boite::. CutChoice stays unqualified, so it is probably still declared in kestro directly. That needs a check when I move the header. Tfsphere gets the matching sphere:: treatment. The existing tests only need the new include plus using-directives for both namespaces. They should keep pinning the formatting of the box fields, the return value of Lecture_limites on the first failing field (-1 when all succeed), and that annule_box resets generation.box.